When a track has no altitudes, or some of its points have no time, the summary still shows figures for climb, altitude range, speeds, total time and stops. Those numbers mean nothing and can mislead. Each figure that depends on data the track lacks should show "—". The charts should say that altitudes or times are missing instead of fitting an axis to empty values. The speed figures should tell how many GPS jumps were left out of the distance. The path should note how many points have no time.

Today summaryFigure formats every label straight from the TrackSummary, and showFigures fills eight of them in one loop, TotalTime included. It then always builds a Profiles and calls fitAltitudeAxis with lowestAltitude and highestAltitude. Whatever the summary holds for a missing dimension therefore shows as a number, for example start values that no point ever changed. The analysis pass now fills hasAltitudes and hasTimes on the summary, along with gpsJumps and pointsWithoutTime. The display layer has to respect those flags.

I want the gate in one place, so every caller of summaryFigure gets the same answer. That includes showFigures and probably any text export that uses it. A hasFigure switch maps each label to what it depends on. Climb, LowestAltitude and HighestAltitude need hasAltitudes. The speed labels, TotalTime, StopCount, StopTime and MovingTime need hasTimes. DiscardedSamples and Distance are always valid. When hasFigure is false, summaryFigure returns kAbsentFigure before any formatting. The JSON side makes the same split with null, so the two should agree label by label. I still need to check that kAbsentFigure is "—", as the JSON comment says.

The notes are small helpers so they can be tested apart from the view. gpsJumpsNote returns nothing when there are no times, because then the speed labels are absent and a jump count means nothing. Otherwise it gives "Saltos del GPS sin distancia: " followed by the count, even when the count is zero. pointsWithoutTimeNote is empty when pointsWithoutTime is 0, and otherwise reads "<n> puntos sin hora". Returning an empty string lets setPathToolTip and setSummaryToolTip clear an old tooltip when a second file is analysed after one that had notes. In showFigures I take TotalTime out of the loop and show it after the speed tooltips are set. The chart code becomes a named Profiles. It fits the altitude axis only when hasAltitudes is true, and otherwise calls showNoAltitudes. It calls showNoTimes when hasTimes is false. Both can apply to the same track.

On edge cases: the pass sets hasAltitudes to true for an empty track, so an empty file keeps showing the numeric defaults rather than dashes. The switch covers every enumerator, and the trailing return true keeps compilers that do not see exhaustiveness quiet.

Tests should pin down that a track without altitudes gives "—" for the three altitude labels while Distance stays numeric. A track with one untimed point should give "—" for speeds and times and "1 puntos sin hora" on the path. The jump tooltip should be empty without times and present with them. The charts should receive the no-altitude and no-time calls.